Date columns in the grids can come out too narrow to show a full date such as 00.00.0000. With some fonts the date is clipped. A date column should always be wide enough for a whole date, whatever the font. The check that finds cut-off text on forms should also report date columns that are too narrow.

Today applyColumnLayout sizes a column from its own Width when that is set. Otherwise it uses widestAmount for amount fields and a character count times charWidth for everything else. It then only makes sure the column is at least as wide as its title. A date field with no amount falls into the character estimate, and that ignores the real cell margins and the font, so it can be narrower than a rendered date. I need a floor for ftDate fields like the one for titles. The field lookup has to move out of the width <= 0 branch so the floor applies to columns with an explicit width too.

The helper that measures a string in a cell, with the style's margins and the grid line, already does exactly what I need. It is just named for amounts. So I rename amountWidth to cellWidth and m_amounts to m_cells, and reuse its cache instead of writing a second measurer.

The cut-off check in the other file gets a matching rule for date fields. A test should run that check with a form whose date column has a small explicit width and confirm it is reported.